When a custom thermocouple's datapair table comes from a .dap file that reaches past the engineering range, opening the datapair editor again and pressing OK without touching anything must not alter the stored pairs. Today the stored table appears to drift: end pairs and rounded display values can be written back in place of what was accepted. Choosing a file name that does not exist should also end in the program's own "file not found" message, naming the file, instead of the dialog refusing it. Both matter because an unedited table must survive any number of open/OK rounds exactly.

At present the loader that fills the datapair boxes (Load_DatapairBoxes) probably does two things that break an unchanged OK. It shows Y values through the display rounding, so a stored 1.00049 shows as "1". It also seems to replace the end pairs with the engineering range ends even when the stored table already reaches or runs past that range. Accept_Datapairs then reads back what the boxes say, so a table read from a file reaching to 1000 on a 0..100 range is stored differently after an OK with no edit. The fix has to live in the loader: the boxes should hold the stored single re-texted exactly, and a table that reaches the range at an end keeps its own end pair. Only a table that falls short of the range at an end still gets the range value there.

A second thing I want is for Cmd_Open to hand back a name that does not exist. With an existing-file mode the Qt dialog raises its own "not found" box and never returns the name. So the open request needs to say that a missing name is allowed, and the form then shows the program's message. That is the name in upper case, then LangText[164] and LangText[165], each on its own line. The boxes must stay as they were. That links to the file readers: a refused .dap or polynomial file should change no box at all. At present a short file seems to leave the pairs read so far in the boxes.

I do not want to fix this by comparing the boxes with the stored config on OK and skipping the store when they match. The round trip has to be exact anyway, or the next opening shows different rows. Fahrenheit display and cold-junction compensation go through conversions too. So the boxes themselves must carry text that maps back to the same single.

Edge cases are values the display rounding changes, such as 10.1532 or 41.2763. Others are values near the range ends, like 99.99999 and 100.000015, tiny values like 1e-7, and large ones like 99999.99. Each has to hold in degC and degF, with compensation on and off. The CJC values must also come back unchanged.

The window test should load a five-pair file, accept it, and check that the pair at index 4 is 1000 and 41.2763. The fixture's editor state then has to follow what was written, so the editor probably shows the table's input range. After that the test reopens and clicks OK twice and expects CustNoOfPairs, CustX and CustY to stay equal and no message shown. For the missing file it checks that the last dialog request allowed a missing name, that the boxes kept "1000", and the exact message text.